The forked-process tests keep rebuilding the same scaffolding. The durable-write test has its own start-line struct, plus its own mmap, fork and waitpid code. The preset-manager test maps and placement-news its shared block by hand. Our shared StartLine helper does the same mapping internally. Each copy gets cleanup, construction and reset slightly different, and StartLine never runs its State destructor. I want one shared way for tests to put an arbitrary plain struct in memory that forked processes can see. StartLine should use it, and these tests should stop hand-rolling mmap so the pattern stays correct in one place.

Today StartLine holds a raw void pointer it gets from mmap with MAP_SHARED and MAP_ANONYMOUS. It placement-news a State in its constructor and munmaps in its destructor without ever calling the State destructor. Its reset assigns ready, go and step back one field at a time, so any new field has to be remembered there as well. The preset-manager test needs the same kind of memory for a different struct, SharedAdds. It calls mmap itself, checks against MAP_FAILED and does a placement new of SharedAdds before each round, but I see no munmap for it. The durable-write test defines a second StartLine struct with only ready and go and maps that by hand too.

I'll pull the mapping out into a class template, SharedMemory of T. It maps sizeof(T), constructs a T in place when the mapping worked, and on destruction destroys the T before unmapping. It offers isValid, reset (which destroys and reconstructs, so every field goes back to its initialiser), get and operator->. I mark it non-copyable with JUCE_DECLARE_NON_COPYABLE, because a copy would munmap the same region twice. That macro is why the header now includes juce_core. StartLine then simply holds a SharedMemory of State. Its isValid and reset forward to it, and state-> replaces the old state() accessor. I'm using a template rather than growing StartLine, because SharedAdds is not a start line, just a block of atomics and character arrays. The header's doc comment should say T must work from both sides without a lock: atomics and plain arrays.

One edge case needs care. Reset and get assume the mapping succeeded, so callers have to check isValid first, and the tests do that with ASSERT_TRUE. Reconstructing with a plain T() also changes things for SharedAdds. Its placement new used brace-init, which zeroes the arrays, and a plain T() does that too for a struct with no initialisers, since it value-initialises. Its reached and reported members still get {} initialisers, so that each round starts at zero however it is constructed. That is also probably the right default for any future T.

The callers then move over. The durable-write test drops its local struct and the raw mmap, fork and waitpid code and uses test::StartLine with forkProcess and succeeded. The preset test uses SharedMemory of SharedAdds with reset. The existing multi-process tests are the check: both trial counts should still report no failed saves or missing copies, run after run.